When the disk fills up while a document series is added through the command line, the user should get the failure message "Seria nu a fost adaugata." together with the underlying reason. The command should exit with code 1 and leave no half-saved series behind. Today a storage failure here is not reported that way.

The `series add` command writes a row into tblSeriiDocumenteFurnizor through the same model the Windows dialog uses. The sibling tests pin how that model reacts to a full disk. The user should see "Seria nu a fost adaugata." followed by a blank line and the reason, under the title "Eroare la salvare", and the stored rows should not change. The command line should report the same thing on stderr instead of failing silently or with an unexplained message. I probably need the CLI's prompter or error path to pass through the text the model builds, reason included.

The test has to simulate a full disk without one. A file size limit in scope around the call does this. It needs 400 bytes, not zero: that leaves room for the message to reach stderr but not for SQLite's journal. The limit must end before I check the database, or the select itself could fail. The test pins exit code 1, the message present in stderr, and an empty series table afterwards, so the refusal leaves nothing half-saved.